Adding a stock to the watchlist delivers the server's answer to the caller's success or failure callback even after the action model that sent the request has been destroyed. When a screen is popped, its callbacks then run against things that no longer exist. If the model is gone by the time the answer arrives, the answer should be dropped.

Right now addOptionalStock in QNOptionalStocksActionModel hands the session manager a lambda that captures only the success and failure callbacks. The comment says that is on purpose: the model keeps no state, so a caller using a temporary model still hears back. The trouble is that those callbacks belong to the screen that owned the model. When the model dies with its screen, what the callbacks touch is probably gone too. I'll capture a QPointer to this and return early from the reply handler when it is null, before the envelope is read. A QPointer costs little, and it is the usual way in Qt to test whether a QObject still exists. Callers that need the answer to outlive a screen can keep the model alive themselves, as the list-model flow does by holding the model strongly and the screen weakly.

The test that expected the answer to outlive the model no longer holds. I'll replace it with one that scripts a delayed reply and destroys the model once the request is sent. It then sends a second request through another model with the same delay. When the second request's callback has fired, the first outcome must still show zero calls.